Report generation leans on process-wide mutable state. Each row of the report table picks its writer through an enum that is looked up in a global registry. Tests swap a writer through that registry and have to undo it in TearDown. The listing size is a global variable, and the header fields that CargarCasillas loads live outside the job. As a result, one test's override or size can leak into the next, and the print form cannot run its own set of rows. I want the report rows, header fields and listing size to belong to each print call and job.

Today a FilaReporte carries an Escritor enum value, and callers branch on it. The listings helper in this test checks for Escritor::ListaAnexo or Escritor::ListaDividendos and calls the matching function. The seeding loop skips every row whose writer is neither of those two. Overrides go through RegistraEscritor, which the Imprimir fixture resets in TearDown. giTamanoListado is a free global that the line-cell test sets directly. GeneraReporte takes only the selection and probably reads the rows and the header loaded by CargarCasillas from global state.

I'll make the row's escritor a callable that is invoked directly with the job and the row. GeneraReporte will take the header fields and the row list explicitly. CargarCasillas will fill a caller-owned header. giTamanoListado moves onto TrabajoReporte. frmImprimir takes the row list in its constructor, keeps it, and forwards it with the loaded header. A failing-writer test can then copy TablaReporte(), replace the HojaDeuda writer in that copy, and build the form with it, so there is nothing to undo afterwards. I considered keeping the enum and making the registry scoped per test. That still leaves shared state, and every call site still needs a switch.

Once the writer is a function and not an enum value, "is this a listing row" has to be asked another way. Rows with an empty tabla are form pages, so the test filters on that. A small test helper can tell a dividends writer from a plain annex writer by comparing against ListaDividendos. The seeding must still give dividend tables caso.dividendos rows and other tables caso.filas rows. The report job test should pass the header and the row list explicitly and still get one page for annex 6. The line-cell test sets the size on the job. Every other caller of GeneraReporte and CargarCasillas still needs a look.